A relation-change delegate on a CScriptable is called for every relation change of that object. So a listener that only cares about one kind of related object gets called on every change. A frame response config, for example, listens on its parent for the parent's link to a port, and it is still called each time any of the parent's many children comes or goes. Registrants should be able to ask to hear only about relations to objects of a given class or its subclasses. The default stays as today. Unregistering and destroying the listener must work as they do for any delegate.

Today Notifications holds one Delegate set, `relations`, and NotifyRelation fires it for every link and unlink on the object, whatever the other end is. CBaseFrameResponseConfig registers m_parentRelDelegate on its parent only to follow the parent's port relation, yet each child added or removed under that parent calls its handler. On a parent with many children, every listener pays for every change. Purge also walks each set with ForEach, collects the delegates bound to the dying object and removes them one by one, which is linear in each set's size.

I'll let RegisterRelationChangeDelegate take a ClassId that defaults to ANY_CLASS_ID. Unfiltered delegates stay in `relations`. Filtered ones go in a map from class id to a Delegate set. In NotifyRelation, after firing `relations`, I check each class key with `other.IsTypeOf` and fire the matching sets. Filtering with a check inside each handler would still call every listener. Keying by class means each change costs one type check per registered class, not a call per listener. I first gather the matching ids into a vector and only then fire them. A handler may register for a new class, and std::map doesn't invalidate references on insert, but I'd rather not fire from inside a loop over a map that is changing. I look each set up again by id when I fire it. Sets that become empty stay in the map, because a notification may be walking one and erasing it would pull it out from under that walk.

One rule holds across all the sets: a delegate is registered at most once per object. Registration checks every set, so registering again without a class after a filtered registration does nothing. The delegate is told as it was registered first. Unregistration has no class argument and removes the delegate from whichever set holds it. Two small Notifications helpers handle this, HasRelationDelegate and RemoveRelationDelegate. The `bound` bookkeeping and DelegateTracker calls stay as they are, so a listener destroyed while registered is still purged.

Purge now has to cover the filtered sets too, and I want it to avoid scanning. In the delegate header I'll add heterogeneous comparisons between FastDelegate and a `const void*` on m_obj. The set becomes `std::set<D, std::less<>>`, and a new EraseBoundTo does an equal_range on the object and erases the range. That only holds if FastDelegate's ordering sorts by object first, so that one object's delegates sit together. The new comment says so, but I'll still check operator< before I rely on equal_range. The snapshot in operator() needs the same comparator type.

Callers to update: CBaseFrameResponseConfig::OnInit and ParentRelChangeHandler register on the parent and on a newly related object with CPort::CLASS_ID(). The config's own registration on itself stays unfiltered, because its own change of parent has to reach it whatever the new parent's class. The header comment should describe the filter and the unregister-from-any-class behaviour.

The test should check several things. A port-filtered listener on a probe sees nothing when plain nodes or probes are made under it, and it sees "probe<port+" on SetParent(port). Registering again without a class adds no second delegate and doesn't widen the filter. Unregistering silences it. A second filtered listener destroyed without unregistering must leave nothing behind that later notifications would call.